When no audio codec is explicitly chosen, the audio stream currently asks for MPEG-4, which is a video codec. Encoder selection for audio then goes wrong. In that case the output should use the container format's own default audio codec, so unselected audio produces a valid stream.

Today `kAudioChoices` puts `AV_CODEC_ID_MPEG4` at index 0, and only indices 1 through 8 hold real audio codecs. `add_audio_stream` passes `s.audio_codec_id` straight to `choose_encoder` with `AVMEDIA_TYPE_AUDIO`. So whenever `choose_audio_codec` lands on slot 0, the encoder lookup gets a video codec id for an audio stream. Index 0 looks like a copied placeholder rather than a real choice. Making the unselected case mean "no preference" is better than picking some fixed audio codec, because the right default depends on the output format.

I'll set slot 0 to `AV_CODEC_ID_NONE` and state in the table's comment that any other choice defers to the container. In `add_audio_stream`, when the id is `AV_CODEC_ID_NONE`, I'll fall back to `output.context->oformat->audio_codec`. How `choose_audio_codec` handles values outside 1..8 still needs a look, to confirm they also end up at `AV_CODEC_ID_NONE` rather than indexing past the table. The format's own default could itself be `AV_CODEC_ID_NONE`, probably for video-only formats, so I also need to check what `choose_encoder` does then. A test should pin down that choice 0 yields the format's default audio encoder, and that choices 1–8 still pick their listed codecs.